The printed report for a record covers statistics, risk categories, exposure and peak frequencies, but it does not say when the readings crossed the alert limit or for how long. The report should list those alert episodes, with start, end and peak, so that a reader can see when and how often the record went into alert, not only totals.

Today TRecordDigest gathers everything the report needs in one pass over the log inside DigestRecord: the statistics, the samples per risk category for one population and state, the exposure and the top frequencies. No pass finds alert episodes. I will keep the single-pass design. I add a vector of TAlertEpisode to the digest and feed each value to a TAlertEpisodeFinder built with a default TAlertLimit for the same unit, interval, population and state. A separate read of the log just for the report would be the other way, and it would cost a second pass. The digest header then needs the AlertEpisodes include, and its summary comment should mention episodes.

On the page, the second page gains a section between exposure and frequencies. It lists at most ten episodes and counts the rest. An episode that has not ended is shown as still on. An empty list gets its own sentence. The texts struct and the English texts need the matching strings. Tests should cover three things: a record with no episodes, an episode still open at the end of the log, and more than ten episodes, so that the count of unlisted ones is right.